With a screen reader running, refreshing a board of many pictures is a poor experience. Every new thumbnail's name change is reported to the accessibility bridge, so a board of a thousand pictures floods the screen reader with events before it has anything useful to say, and the window can stall. After a refresh the accessible tree should still be sound: a flat review of a large board should come back quickly, every thumbnail should sit under the board frame, and none should be left over when a refresh shrinks the board. That should hold for boards in the hundreds, not only for one picture.

Today `placeSlots` creates each slot and calls `setAccessibleName` on it at once, with "Picture %1: %2". Qt reports every name change as an accessibility event. When the Linux bridge is on, each one travels to whatever listens over AT-SPI. The box is new and not yet shown, so a screen reader learns its name when the box appears anyway. The change event tells it nothing, and a board of a thousand boxes sends a thousand of them during the refresh.

I want a named method on `ImageBox`, `setName`, that keeps the plain path for a visible box, because a reader may be presenting it and should hear the change. For a box that is not visible yet, it sets the name while a no-op update handler is installed, then puts the previous handler back. I considered leaving the boxes nameless until the board settles and naming them then. That would send the same flood later, and a flat review in between would read nameless graphics. Swapping the handler only around the one call is narrow. It must restore exactly the handler it replaced, so that anything else installed there keeps working. `placeSlots` then calls `setName` in place of `setAccessibleName`.

To measure this without a real screen reader, the board benchmark gets an accessible case. It runs on a private X server and accessibility bus, with and without the bridge, and counts events and stalls. That case needs to know when a refresh is really finished. `isSettled` currently reads only `!m_settling`, which can be true while slots are still being placed. So I am adding `m_placing`. It is set at the start of `refresh`, cleared before `settle`, and cleared in `abort`. It stays set on the early return when a newer refresh takes over, and that newer refresh sets it again. The board test pins this down: a zero-time timer fired at the refresh's first yield must see the board unsettled, and the board must be settled after the click.

In the access test, `frameRoles` gains a picture-count column. Existing rows keep one picture. A new row builds 301 pictures, adds them and refreshes. It then removes the first entry from `List2` and refreshes again, so the board shrinks to 300 and `imgView(300)` is its last thumbnail. Folder names carry the count and picture names are zero-padded, so rows do not share a folder and ordering stays stable.

The test should pin down three things for every row. The whole tree walk must finish under 1000 ms, with the elapsed time in the failure message. `tree.misplaced` must be empty, so no interface reports a parent or index that disagrees with where it was reached. The board frame's `childCount` must equal `thumbnailCount() + 1`, which accounts for the template slot and catches boxes from the larger board that linger after the shrink. The existing role and children checks then run on the 300th thumbnail as a `Graphic`.